The installation code decides how desktop shortcuts are made by asking the platform layer a yes/no question about shell links, and it builds the shortcut texts itself. Each system should make its own shortcut, so install logic stays free of per-system branches while its tests keep working.

Today the install header declares powerShellQuoted, shortcutScript and desktopEntry as its own functions. The platform layer only answers shellLinkShortcuts(), returning true on Windows and false elsewhere. So the install side presumably branches on that answer and picks either the PowerShell script or the desktop-entry text. That is a per-system decision living outside the platform layer. I want each platform to own a createShortcut(desktop, target, folder). On Windows it writes "Ravik Garments Shop.lnk" through the script run by powershell.exe. Elsewhere it writes "Ravik Garments Shop.desktop" with writeLauncherDurably. Failures stay silent in both cases.

The text builders are the same on every system, so they move into platform declarations. The install namespace keeps them by name with using-declarations, and the existing tests need no edits. I also have to drop the install-side definitions, the old branch and the old callers, and the build probably needs the new source file. The tests should still pin the quote doubling, including U+2018 to U+201B, and the exact script and entry texts.